Code that remembers which data access belongs to a given context identifier and data identifier between calls can keep using that memory after the data access is removed, its context is closed or released, or the driver shuts down. The server may then reuse the identifier, and the lookup returns a stale or freed object. Such memories need a dependable way to tell when they are no longer valid.

Today CNADriver::_Term releases every context and empties m_clContexts. nReleaseContext drops a context from the table once it is the registered one, and bCloseContext closes all data accesses before releasing. None of these leave a trace that a cache keyed on (context identifier, data identifier) could check. Once a context leaves the table, the server is free to reuse its identifier. A cached pointer then silently refers to something else, or to nothing. A process-wide counter is cheaper than walking every cache on each removal, and it covers any cache that does not exist yet. The counter lives on CNAContext and is read and changed under the driver lock. Its accessors are g_dwGetEpoch and g_NextEpoch. Whoever holds a memory keeps the counter value it was made under and trusts the memory only while that value is unchanged.

In this file I bump the counter in three places: in _Term after the table is emptied, in nReleaseContext just before the final nRelease, and in bCloseContext before it releases. The context's destructor, RemoveDataAccess and CloseAllDataAccess bump it too. Extra bumps only cost a cache miss, so it is fine for them to overlap. A context that someone still holds past _Term is the edge case the bump there covers. A test should record the counter, then close a context, and check that the counter differs. It should also reuse the identifier and check that no lookup hands back the old data access.